The verify-after-copy option does not verify anything today. A backup copies changed files and trusts that what reached the disk is what was written, so a failing disk or controller can leave a bad copy that still looks fine. When the option is on, every copy should be read back from the disk once it is there and compared with what was written, and a copy that differs should be reported as failed. Callers also need a way to copy files that have not changed, rather than only new and changed ones.

Right now `CopyStep` builds its `CopyPipeline` with only the `AttributeCopier`. It calls `CopyWithProgress` with no notion of extra checks, in the first attempt and in `retryWithRoom`. So `options.verifyaftercopy` never reaches `copyFileInto`, and nothing reads a copy back. `entry` also returns `Outcome::Next` whenever `fileChange` reports `FileChange::None`, so an unchanged file can never be copied again. `CopyChangedFiles` has no parameter to ask for anything else.

I want one description of what a copy does besides copying. It holds whether to read back and an optional writer in place of pwrite, which a test can use to corrupt data the way a bad disk would. The step owns it as a const member, `m_checks`, filled from `context.options.verifyaftercopy` and `context.copyWriter`. It passes a pointer both to the pipeline's constructor and to every `CopyWithProgress` call. That way the helper threads, used with `skipexceptions`, and the inline path behave alike. I would rather not add a separate verification pass after the run. The read-back has to happen once the data is on the disk. The step already holds finished copies back so their flushes and renames happen in one batch, so the comparison belongs in that same batch. `m_checks` is declared before `m_pipeline`, and the pipeline is only emplaced in the constructor body anyway, so the pointer it keeps is valid for the pipeline's whole life.

The step also takes the copy choice into the constructor and keeps it in `m_choice`. `entry` skips an unchanged file only when the choice is `CopyChoice::NewAndChanged`. Any other choice goes on to copy it as a replacement of the existing target.

The catch is that a read-back makes new files wait too, not only replacements. The pending list then holds entries with no earlier copy behind them. `moveReplacedToAttic` would try to move whatever stands at the name into the attic. For a new file there is nothing to keep, so it should return 0 at once when the pending entry does not replace anything. That relies on the `replaces` flag the copy routine now sets. The comment on `MaxPendingReplacements` and `MaxPendingBytes` should say that with verification every copy counts against those limits. With the option on, the step will therefore flush in batches more often.

Beyond this file, `CopyPipeline` has to store the checks and hand them to `copyFileInto`. `copyFileInto` and `CopyWithProgress` gain the checks parameter, which may be null. `CopyChangedFiles` gains the choice, and its callers need a look so each passes the choice it means. The copy routine must not use copy_file_range when it reads back or uses a substitute writer, because the data has to pass through the process to be hashed and written. A mismatch is reported as `CopyReadBackDiffers`, which `copyErrorText` should describe.

Tests should install a writer that flips bytes and check that the copy fails with the read-back error when verification is on and succeeds when it is off. This should be covered both with `skipexceptions` (pipeline) and without (inline). A new file copied with verification on must end up in place with nothing moved into the attic. A replaced file must still put its earlier copy in the attic. An unchanged file must be copied under the non-default choice and skipped under `NewAndChanged`.